The UI-side link requests still talk to the link thread the old way: they fill a shared mailbox and signal a request by number. Result codes also appear as bare numbers, such as a "no answer" default written as 1. The clock and screen requests have no stated wait limits, and the link classes sit in the global namespace. I want these requests to go through the link thread's own request entry points and to use its named result codes. The clock and screen waits should have clear, documented limits, and the whole link layer should share one namespace. That keeps the contract between the two threads explicit and stops a stuck reply from hanging the UI.

Today `LinkProc` only forward-declares `TLinkThread`. Its private `memoryRead` takes an `int request` that picks which mailbox request to raise, and `DataResult::result` defaults to the literal 1. The link thread is being reworked so that it owns the mailbox and the port. The UI thread now posts through request functions: each stores its parameters, resets its reply and signals its event. It then waits with `waitReply()`, and result codes become the named `Result` enum, where `NoAnswer` is 1. So `LinkProc` has to call those functions rather than touch the mailbox by index, and that needs the full class. I'll include `link/linkthread.h` in place of the forward declaration.

For `memoryRead`, I could keep an integer and switch inside it. But a pointer to a `TLinkThread` member taking `(uint16_t, uint8_t*)` lets the LCD page read and the TFT sector read share one retry loop, and it needs no second table of request kinds. The `DataResult` default becomes `TLinkThread::NoAnswer`. The value stays 1, so existing checks keep working. I'm also adding `kClockWaitMs` (5000) and `kScreenWaitMs` (60000). The clock request first sleeps to the next whole second and then takes one byte. A TFT screen is 320 block exchanges, so the whole read gets one overall limit rather than a per-block one. The `kPageWaitMs` comment now says that a missing reply counts as a failed attempt.

Everything goes into the `devlink` namespace, together with `LinkState`, `LinkUi`, `DeviceLink` and `TLinkThread`. The `LinkProc` source file needs the same namespace, calls to the new request functions and use of the new waits. Callers probably need qualified names, and that still needs a look. A test should pin down a few things. `DataResult` should start as `NoAnswer`. A page read should stop at once on results 0, 1 and 2, and retry on 3, 4 or no reply, for at most six attempts. The clock and screen requests should give up at their stated limits rather than wait forever.